Every page made from a JPEG is decoded and written out as a temporary bitmap first, even when the PDF ends up embedding the original JPEG bytes unchanged. For photo-heavy jobs this is a full decode and a large temporary write per page that adds nothing. When a single-page JPEG entry will be passed through as it is, the page should be made without decoding its pixels. Every other case must keep working as today: pages that need the bitmap, pages that get resampled, and multi-page pictures. A JPEG that changes between reading and drawing must fail with a clear error.

Today `makeOnePage` always calls `writeTempBitmap`, which decodes the entry and leaves a bitmap at the temp path for the drawing layer. The drawing layer can already embed a JPEG as it is when the traits side file carries a `jpegSource`. So the expensive decode only serves as a carrier for traits in exactly the case where the pixels are not used. I can get the same traits from a coefficient-level check with `JpegCoefficientCheck::Check`, which also gives me the size. That means I can decide up front whether the pass-through would be chosen. If it would, I write only the side file with `traits.Write` beside where the bitmap would go, and no bitmap.

The decision has to match what the drawing side will later decide. I ask `layout.Place` for the placement and treat the image as resampled only when the page is not designed and the coded size is positive and differs from the picture. Then I put the same question to `JpegPassThrough::Wanted` with the quality and that resampled flag. I restrict this to `pages == 1`, since a page of a multi-page file is not a standalone JPEG. I also skip it when `m_hook.made`, because text recognition reads the bitmap. Any refusal returns false, and the existing `writeTempBitmap` path runs as before. I remove any stale temp bitmap first, because `PictureTraits::ReadAlone` only treats the side file as standalone when no bitmap exists at that path.

On the drawing side, `loadImage` has to accept a side file with no bitmap. If `kept` rejects the JPEG, it must report that the picture changed after it was read rather than fall through. Tests should cover several cases. A plain single-page JPEG should produce a page with no temp bitmap and the original stream embedded. A layout that resamples should still decode. The hook case should still write the bitmap. A JPEG altered between the two steps should produce the new error message.